Several screens still show fixed English text instead of the chosen interface language. This affects the browsing panel's row count, filter buttons and zoom cover, the selection dialog's titles, columns, check boxes and row-limit notice, the movie source dialog, and the join limits. Users who pick another language get mixed-language screens. These strings should come from the shared string table, like the folder-path error does.

Today the UiText enum names only a few entries of the per-language table: FolderPathError at 95, FaceName and PluginMissing at 112 and 113, the trigger names from 160, and so on. The lookup takes an entry and returns the string in block UiLanguage, or "" when the language is out of range. The browsing panel, selection dialog and source dialog probably still build their captions from literals, because there is no enum name for their table slots. I am giving those slots names at their fixed table positions: 33 for the row count, 40, 41 and 43 for the join and delete titles, 46 for the file-name column, 51 and 52 for the check boxes, 96 and 102 through 103 for source and limit messages, 130 through 133, 138, 140, 145 and 146, the filter captions at 152 and 155 through 158, and 180 for the zoom cover. The values must match the table exactly. I could use raw indices at each call site instead, but names keep the table's layout in one place.

The call sites in the other files still need converting. ItemCount contains "%d", so the caller has to format it, not print it as is. An empty string for an unknown language must not break layout or printf. The enum is not kept in numeric order (FaceName follows later entries), which is harmless but worth noting. A test should check, for each supported language, that every new entry returns a non-empty string, and that ItemCount has exactly one %d.